The item cell delegate always draws row icons the way the quadrants do. The master list now shows in the main window in place of the quadrants, and it needs its own icon rule: a plain icon with an overdue date gets no picture. The same cell should be able to draw either style.

Today ItemCustomCell owns an ImageTransformerEnhanced by value, and rowFor passes each row's item to it to get the icon image. That is right for the quadrants. The master list, which the main window is about to show in place of the quadrants, wants the ImageTransformerMasterList behaviour, where a plain icon with an overdue date gets no picture. A second delegate class, or a subclass that only swaps the transformer, would repeat all the row layout and painting for one difference. So I give the constructor an IconSource enum that defaults to Quadrant, which leaves existing callers as they are. The member becomes a const ValueTransformer pointer looked up by name through ValueTransformer::valueTransformerForName, and the header includes ValueTransformer.h in place of DisplayTransformers.h.

This relies on both names being registered before any cell is built. If the lookup returns null, rowFor would dereference a null pointer, so that registration still needs checking. Tests should pin down two things. A cell built with the default source draws the quadrant icon. A MasterList cell returns no image for a plain icon with an overdue date.